The memory benchmark reports peak usage for each case that is higher than what the tool itself uses. The harness builds every input file inside its own process, and it keeps a large line string (a hundredth of a 600 MB line) alive for the whole run. Because a spawned child's peak starts from its parent's size, that memory is counted against every tool run. Cases can then look worse than they are, or fail their `limitMB` limit. The harness process should stay small, so each reported peak reflects only the tool under test.

Today `main` loops over `kCases`. For each case it calls `c.make(input)` directly to write the input file, then builds the argument list and runs the tool as a child, probably reading the child's peak memory afterwards. Several cases build their input by repeating `kLine` 100 times through `MakeFile`. `kLine` is a namespace-scope `const std::string` of `600 * kMB / 100` zero characters, so it exists from static initialisation until exit. Whatever `MakeFile` allocates while writing also lands in the harness's own heap.

The cause is that a child's recorded peak starts from the size of its parent at the time it is created. So any memory the harness has touched, including the permanent `kLine` buffer and whatever input building left behind, is added to every measured run. That distorts comparisons against `limitMB`, and it hits the small cases hardest.

I want to fix two things. First, `kLine` becomes a function, `Line()`, that returns a fresh string. Nothing of that size then lives in static storage, and the buffer exists only while a case's `make` lambda runs. The seven call sites in the lambdas switch from `kLine` to `Line()`. Second, freeing memory in the parent is not a reliable way to shrink it, because the allocator may keep pages mapped. So I run `c.make(input)` in a forked child and have the parent wait for it with `waitpid`. Everything the maker allocates goes away with that process. The harness never grows, and the tool children are spawned from a small parent. The alternative of building all inputs up front in the harness would make the problem worse, not better.

The maker child ends with `std::_Exit(0)` and not `exit` or a return. That keeps it from running static destructors or flushing stdio buffers it inherited from the parent, which could otherwise print duplicated output. This means the file must be fully written and closed inside `c.make`. I need to check that `MakeFile` scopes its stream so it is destroyed before returning, because `_Exit` will not flush it. The parent must wait for the maker before spawning the tool, so the input is complete when it is read. The file needs `<unistd.h>` and `<sys/wait.h>` for `fork` and `waitpid`, and `<cstdlib>` for `_Exit`. Some of these are probably already included for spawning the tool, but that still needs a look.

To check the change, I would compare a cheap case's reported peak with the harness's own resident size. The peak should no longer carry the large line buffer or the leftovers from input building. The input files must still come out byte-identical to before, so the line cases keep testing the same 600 MB content.